The fallback to the system DPI on Windows 7, 8 and 8.1, where the per-monitor DPI functions are missing, can only run on those systems, so it goes untested. A test on a current Windows should be able to act as an older one and check that every control still follows the design.

Today the window implementation looks up GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi through GetProcAddress on user32.dll inside free functions in an anonymous namespace. When a lookup comes back null it falls back to the system DPI from GetDeviceCaps(LOGPIXELSY), to GetSystemMetrics, or to AdjustWindowRectEx. Because the lookup is fixed, a test on Windows 10 always gets the real functions and never reaches the fallbacks. I'll move these helpers into a DpiFunctions value whose lookup can be swapped out. Win32Toolkit takes it as a second constructor argument, defaulting to DpiFunctions(), so existing callers don't change. The Window keeps its own copy and calls dpiFunctions.dpiOf in its constructor, and layout probably does the same for the metrics and rect adjustment.

The Win32Driver test fixture has to pass both the stepped clock and the DPI functions through its constructor now, not a member initializer. A new test builds it with a lookup that always returns nullptr, checks that driver.dpi() equals the screen's LOGPIXELSY, and checks the design differences at that DPI.